The VAT sandbox only answers obligations, returns, liabilities and payments. Several HMRC MTD VAT calls get no answer at all: GET penalties, GET financial-details with a charge reference, GET information, and the POST transaction-risking calls, assist/{vrn} and acknowledge/{vrn}/…/…. On top of that, every filed charge is treated as paid on its due date, so a business that still owes money after the due date cannot be shown. The sandbox should answer these calls the way HMRC does, with HMRC's error codes and message wording. It should also let a business keep a charge unpaid after it falls due, so that liabilities and payments show the debt.

Today `ApiPlatform` routes only four VAT resources through `vatRoute`. Anything else under `/organisations/vat/` falls through to `found = false`, and nothing matches `/misc/transaction-risking/`. I need to add penalties, financial-details and information to the `vatRoute` alternation. Penalties and information take no second segment. Financial-details needs one, which I pass on as the charge reference. All three are GET only. I also need a separate `assistRoute` for the two POST calls. Assist carries one capture (the VRN) and acknowledge carries three, so `lastCapturedIndex() == 1` tells the two apart. For acknowledge I keep the extra segments in `second` and a new `third`. Each new kind gets its own case in the switch, which calls its handler.

HMRC words the errors a little differently for these calls, and the replies should match. Acknowledge refuses a bad VRN with `FORMAT_VRN` and "The provided VRN is invalid." with a full stop. So that check has to come before the shared `VRN_INVALID` one, or the shared check would answer first. Assist keeps the shared check. The not-authorised message for assist and acknowledge has no trailing full stop, while the other VAT calls keep theirs. I could split the access check per endpoint, but a conditional on the message is smaller and keeps one place deciding who may act for a number.

The return checks need to live where the new handlers can reach them. That covers the box list, the period-key and box validation, the sum checks, `Wrapped`, `ErrorItem`, `UnknownScenario`, `ValidVrn` and `DueDate`. Copying them per endpoint would let the rules drift apart, so I move them into a shared header and call them from here. `kBoxes` becomes `kReturnBoxes`. The sum check takes the total-VAT message as a parameter, probably because another caller words it differently. Once the member checks leave `SubmitReturn`, it no longer holds a `periodKey` pointer. It reads the key back from the body, and that is fine because the method returns before that point whenever the field is missing, not a string, or malformed.

For unpaid charges, `TBusiness` gains a set of period keys whose charges stay unpaid. `FiledCharges` marks each charge from that set. `Liabilities` then reports the full net VAT as outstanding once the due date has passed, instead of zero. `Payments` skips the charge, so it no longer invents a payment on the due date. A charge that is not yet due looks the same either way. `FiledCharges` calls the non-const `Business(vrn)`, which can create the business, but it already works over that business's returns, so this adds no new behaviour there.

Other pieces still need a look. The handlers themselves, `Penalties`, `FinancialDetails`, `Information`, `Assist` and `Acknowledge`, have to exist. The per-business scenario choice and the assist delay have to be wired up. The bulk test users have to put a period into `unpaid` for the "unpaid" profile. Kept state has to save and restore that set, or a restart will quietly mark the debt as paid.

Tests should pin down the following. Each new route answers only its method and segment shape; for example, financial-details without a reference is not found. Acknowledge with a bad VRN gives `FORMAT_VRN` with the full stop. Assist and acknowledge give the unpunctuated not-authorised message. A submitted return still produces the same field errors and sum errors as before. For an unpaid business, a past-due charge shows a nonzero outstanding amount, has no matching payment, and keeps doing so after a restart over kept state.